The own-station pane in the main window's status bar loses the station number whenever its text is shown as a key: in symbol mode, or when the text file has no entry for it. The key has no place for the number, so the number is dropped and Qt logs an argument warning. The number should show in every language mode, with no warnings, because symbol mode is used to check screens.

Today `update_commands` fills the pane with `texts::qtr(table, "#:sb_own_station").arg(own, 3, 10, QLatin1Char('0'))`. `qtr` returns the key itself when there is no text, and the key contains no %1. `QString::arg` then finds no place to fill, warns, and returns the string unchanged, so the station disappears. Calling `arg` more carefully does not help, because the problem is that the text has no place for the value. So I am adding a translating helper that takes the values and fills %1, %2 and so on itself. If it fills nothing, it appends the values after the text, each preceded by a blank. That is what keeps the number visible in symbol mode.

I scan the text by hand instead of using `arg`. A % starts a place only when the next character is a digit from 1 to 9. At most two digits are read, and a place is filled only if its number is no larger than the number of values. A lone %, %0 and places beyond the last value are copied as they are. The caller pads the number to three digits itself and passes it as a string. Tests should cover the filled text in the local language, the key followed by the value in symbol mode, literal % signs, too few values, and that nothing is logged.